In the open dialog, the motif thumbnail strip drifts out of step with its horizontal bar. Arrow clicks and jumps to either end line up, but dragging the bar's thumb or pressing the track moves the strip by the wrong amount. After that, the bar's start no longer shows the strip's start. The strip should follow the bar pixel for pixel however the bar is moved.

ScrollStrip compares the bar's Position with the last position it saw. It then scrolls the strip by one bar Step in the matching direction, whatever the distance moved. That only holds when the bar moved by exactly one Step. The existing comment says a jump to either end loads Step with the distance jumped, which is why the current test expects arrows and jumps to line up. A dragged thumb or a page move changes Position by some other amount, so the strip gets one Step and falls out of line. Making Step carry the distance for every kind of move would spread the fix across the bar. Scrolling by lastPosition minus position is simpler and right in every case, and the sign falls out of the subtraction. The early return when nothing moved stays, and the comment needs rewriting.

The test gets a name that fits the broader claim. After the existing arrow and jump checks, it should drag the thumb by an arbitrary distance, press the track on each side, and require the first thumbnail's x to equal 4 minus Position every time.